The IDE has only one set of command keys, the program's own. Anyone used to VS Code has to relearn basic keys: F5 to debug, F9 to toggle a breakpoint, F12 to go to a declaration, Ctrl+H to replace, Ctrl+W to close a tab. The General page of the preferences dialog should let the user choose between the classic keys and a VS Code style set. The menus should show the new keys as soon as the dialog is accepted. The choice should be saved and restored on the next start, and no key should ever belong to two commands.

The General page of the preferences dialog now offers language, backup settings and the compile launcher. Nothing on it touches the keys. TVornPreferences has no field for a key choice either. The desktop builds its actions with fixed shortcuts, so each command has exactly one binding forever. To give people a VS Code style option, the desktop needs a way to reassign shortcuts from a named scheme. The dialog needs a control that writes that name into the preferences. This file only owns the dialog side.

I add m_keyScheme, a combo box on the General page, filled from the scheme list (Classic and VSCode). The caption shown is the scheme's translated caption from the key-scheme helpers. The item data is its stable name, and that name is what gets stored. This keeps the saved value independent of the UI language: a Portuguese caption never ends up in the settings file. I give the combo the object name cbKeyScheme so a test can find it. Its tooltip spells out the main VS Code differences. Its currentIndexChanged joins the other controls that mark the dialog as changed. I don't want to hardcode the list in several places, so the loop runs over the enum values and asks the helpers for caption and name.

In fillFrom, the stored string may be unknown, mistyped or empty. So I pass it through KeySchemeFromName and back through KeySchemeName before calling findData. That turns odd input into a real scheme, probably Classic. I still clamp the index with std::max(0, …) in case findData returns -1. readControls simply copies currentData back into p.KeyScheme. The field in TVornPreferences defaults to "Classic". Applying the scheme at once after accept is work for the desktop, through ApplyKeyScheme, and for whatever code saves preferences. That path still needs checking, so that accepting the dialog re-applies the scheme and writes KeyScheme to the settings.

A test should open the dialog on default preferences and expect Clássico to be selected. It then switches to VS Code, accepts, and checks that the toggle-breakpoint action moves from Ctrl+F5 to F9. It should also check that the settings file holds "VSCode", and that a freshly restored desktop comes back with F9.